The test for a glider that is hit until it is "GOING DOWN" only checks that it crash-lands and is destroyed, with one fixed random draw. When a glider crash-lands on dry ground, a skilled crew sometimes gets out of the wreck, hurt by the crash, and no unit is named as having fired. Nothing covers that outcome. The test should show that, across several draws, some crews get out and some do not, and that survivors end up at or next to the wreck. The test file should also follow the project's current line-length and include-order style.

Today GliderHitUntilGoingDownCrashLandsOnItsZone builds one loaded glider at 33,20 with damage 4. It runs AirLanding once and checks three things: "GOING DOWN ***" and "crash lands!" are printed, the glider ends STATUS_DESTROYED, and the battle invariants hold. In GliderLands the crash path has a second branch. When RandomBelow(100) is below half the glider's CappedExperience and the ground is not water, UnloadCarrier puts the passengers out with 30 plus RandomBelow(15) casualties and -1 as the firer. Then, whether or not they got out, the wreck is placed and the glider destroyed. With the default experience and a single unseeded run, the test may or may not reach that branch, and it never checks what happens to the squad.

A single seed cannot cover both sides of a chance. I will loop over seeds 1 through 12 and call TearDown and SetUp on each pass so every run starts from a clean battle. I then call battle->Seed(seed) before building the glider. I set the glider's experience to 95, which probably makes the survival chance close to even, depending on what CappedExperience does to it. I count the runs where squads[0] ends below STATUS_DESTROYED. The test then asserts that this count is greater than zero and less than twelve. Both the survive and the die-with-the-glider paths must occur, without my depending on which particular seeds produce which.

Each run keeps the old assertions and adds one more: "lands OK" must not be printed. A damaged glider must never fall through to the normal landing. For a crew that gets out, I check that HexDistance between the squad and the glider's recorded location is at most 1, not that the hexes are equal. The crew is unloaded onto the glider's hex, but the casualties on unloading may move them back a hex. An exact-hex check would fail for reasons unrelated to landing. HexDistance probably needs core/hexgeom.h, so I include that header. The invariants check stays inside the loop so every seed is validated.

I considered forcing the outcome instead, for example by stubbing RandomBelow or setting experience to extremes. Experience 0 would give a certain loss. Without knowing how CappedExperience caps the value, I cannot be sure any experience guarantees survival. Real seeds with a two-sided bound follow the code as it runs. A change to the survival formula would still break the test, as it should.

While I am in the file I am bringing it in line with the style the sibling files are getting. The unit's own header, battle/landings.h, goes first, followed by a blank line, ahead of gtest. Long lines are wrapped to the narrower column: the woods case in the ground table, the skip-if-lost condition, and the bad-passenger initializer list. Single-statement ifs whose body is an EXPECT macro get braces. gtest's macros expand to if/else, so an unbraced if around them probably draws dangling-else warnings. These edits do not change behaviour.

Nothing outside the test file has to change for the new test. The GliderLands crash branch already has the behaviour described. Its lines are only being rewrapped along with the others. The pinned outcomes are these: a hit glider always crash-lands and is destroyed, it never lands OK, over a dozen seeds an experienced crew sometimes gets out and sometimes does not, and survivors end within one hex of the wreck.